Saving a script quietly rewrites line ends the user never touched. If a file holds lone CRs or LF CR pairs and I open it, edit one line and save, every line comes out with uniform CR LF or LF endings, depending on the "unix save" setting. The whole file then shows as changed in version control, and tools that depend on those odd endings break. A plain-text save should keep the line ends of lines I have not edited since the last load or save. Edited lines should follow the save setting. RTF and HTML export should behave as they do today.

Today `WriteSaveFormat` picks flags from `SelLineStyle` and `FSaveFormat`, then hands the whole range to `ExportTo`, which writes every line end in one style. The unix-save path in the document commands is separate. It takes `Text()` (lines joined with CR LF) and turns each CR LF pair into LF. Neither path has any record of how the file ended its lines, so lone CRs and LF CR pairs are lost on the first save.

The control needs to remember the bytes of the file as last loaded or saved. That memory goes in `TTransferState` as `FOwnLineEnds`, and I keep it only when the helpers in own_line_ends.h say a save would change it, so ordinary files cost nothing. `LoadText` records the loaded bytes through a `TextSaved` call. A `FileText(flags)` method exports plain text with the flags masked to `efCRLF | efUNIX`, then, if a baseline exists, runs it through `KeepOwnLineEnds` against that baseline. `WriteSaveFormat` uses this only for plain saves with a baseline. RTF, HTML and the no-baseline case still go straight through `ExportTo`. The write stays inside the existing try, so a stream error still becomes `EFileSaveError`.

After a successful save, the file's bytes become the new baseline. Otherwise a later edit would compare against stale text. `WriteSaveFormat` therefore takes an optional out-string that receives the written bytes, and `SaveToFile` passes them to `TextSaved` when a baseline exists. If `ReplaceFileFrom` throws, it probably never gets that far, which is what I want. The unix-save path in the document commands also has to go through the control. I will give `IScriptEditor` a `UnixFileText` and a `TextSaved`, with defaults that reproduce the old CR LF→LF stripping and a no-op. The Vizodi editor overrides them to call `FileText(efUNIX)` and `TextSaved`, and the local `UnixText` helper can go.

A test should load bytes with a lone CR on one line and an LF CR pair on another, edit a third line, and save in both CRLF and unix mode. It should check that the odd ends survive on the untouched lines and that the edited line gets the chosen style. It should also save twice with an edit in between, so the second save builds on the first. Finally it should confirm that a file with ordinary ends saves byte-for-byte as before and that RTF output is unaffected.